When a track's title or artist holds a character such as ? or :, renaming the files is refused outright ("it holds the character ?, which file names cannot hold on every disk") and no file is renamed. Rippers simply leave such characters out of file names. Renames should do the same, so that they go through, and the user should be told which names were shortened.

Right now trackFileName takes the pattern name from patternName, drops the leading dots and blanks, and capitalises the word that then begins it. The characters that FAT and NTFS refuse are left in the name. badName then refuses the whole set of renames, because it checks for exactly those characters. I want trackFileName to remove them first, before the leading dots and blanks are trimmed, so a title like "?.X" still loses its dot. I also want badName and the new stripping to share one predicate, so the set of characters lives in only one place.

Pairing should strip the same characters from the song and artist titles it matches against, so existing files still pair with their tracks. Each RenameStep needs a flag that says whether its name was shortened. The window can then list those names, without their extensions and without duplicates, counting both the mp3 and cdg passes, after the "renamed" message. Two titles can collapse into one name, as "WHY?" and "WHY" do. The existing duplicate-name refusal should still catch that, and tests should cover it, along with the wording for one shortened name and for several.